The test harness that drives a crawl's steps wires its pieces by hand, copying how the controller connects them. Tests must also remember to call a separate helper so that request ends reach the document end and the scheduler. This copy can drift from what the program really does, and a test that forgets the call runs a different wiring. Tests should always use the program's own wiring, with nothing extra to call.

Right now the CrawlSteps constructor gives admission a being-fetched check that asks fetch. It also connects fetch's requestBegan and bodyReceived signals to the gauges. A second method, completeRequestsAsTheControllerDoes, registers the document-ended and request-done callbacks, which forward to documentEnd.HttpCli1DocEnd and scheduler.SlotRequestDone. Many scheduler and document-end tests call it by hand, and startRun calls it after scheduler.runStarted. Both pieces are copies of the controller's wiring, so they can drift from it. Edge cases, such as pictures being retired or big thumbnails, are probably not wired at all.

I'll build the wiring through the program's own CrawlWiring in the constructor and give it fetch, gauges, counters, admission, documentEnd, scheduler and bigThumbnails. Its runStep just calls the step directly, so an exception thrown in a step reaches the test and is not swallowed by the controller's guard. pictureRetired stays empty because no test watches it. Then I delete completeRequestsAsTheControllerDoes, its header comment and every call site. One thing to check: the callbacks now exist from construction instead of after beginRunning. Tests that used to set up state before the call must not depend on request ends being ignored before that point. Probably none do, since the call always came before any request started. The existing scheduler and document-end tests should keep passing with only their calls to it removed, which pins down that the shared wiring routes request ends the same way the copy did.